When saving a discharge, a date typed into the discharge date picker that the picker cannot accept is either silently swapped for the date the picker kept or refused only as "Invalid Discharged Date." with no reason. The save should refuse such a typed date, say why, and put the user back on the box so they can correct it. A wrong discharge date should never be saved without the user noticing.

Today cmdSaveDischarge_Click checks only IsValidDischargeDate(dtpDCR0->date()). That looks at whatever date the QDateEdit holds, not at what the user typed. If the text in the box could not be taken, the picker's kept date can pass the check and be saved, or the user gets the bare warning with no explanation. Other forms (report, HBPS, angiogram, registration) are moving to the shared DateBox helpers. I use ui::typedDateRefusal with the caption "Discharge Date" so the wording stays consistent with them.

I am not switching to refuseTypedDate. It shows its own message, and here the existing "Invalid Discharged Date." text and the kNotification title should stay. So I append the refusal reason to that warning and call ui::focusAllSelected on dtpDCR0 only when the typed text was the problem. A plain rule failure from IsValidDischargeDate keeps the old message and focus. Tests should cover partial, impossible and out-of-range typed dates, check that each gives the extended message and that nothing is saved, and check that a well-formed but disallowed date still gives the bare message.